The header's note on platform differences says only the mapping onto stream error codes is common, but the player-facing fault classification is also shared across win32 and posix. The note should say so. The trailing comments on the fault enum are long and wrap awkwardly, so they should be easier to read.

The overview at the top of the header lists what differs between win32 and posix. It says native error numbers differ and that only their mapping through FileErrorToLSError is common. The same header also declares the FileFault enum, introduced as what a failed call means to the player whatever the system's number, which is a second platform-independent view of those errors. The overview does not mention it, so a reader could think fault classification is per-platform. I will extend that sentence to name ClassifyFileError as the other common mapping. Before relying on the name, I need to check that the function is declared under exactly that name.

The enum's trailing comments on kInUse and kAccessDenied run past a comfortable line width. I will move each comment onto its own line above its enumerator and keep the wording the same: sharing or lock violation, ETXTBSY and EBUSY for kInUse, and EACCES, EPERM and EROFS for kAccessDenied. This is a comment-only edit. The enumerator order and values stay the same, so no behaviour changes and no new test is needed.